Opening a slip builds a grid row for every record. Each field of every row is decoded from MacJapanese anew, even though the rows of a slip mostly repeat the titles, account numbers and marks of the row before. A row's credit amount is also usually the same as its debit amount. With large slips this repeated decoding is wasted work. I want rows read in file order to reuse text that has already been decoded when the bytes match. Every resulting row must stay exactly as it is today, column for column.

Today SlipRecord::rowAt takes only the bytes of one record. It hands rowOf a lambda that returns headField(bytes, index), and rowOf fills all eight columns by calling gridAmount or trimmedText on each field. Both of those go through decoded. That helper wraps the view in QByteArray::fromRawData and then calls MacJapanese::decode. No field is ever shared with anything else, so a slip of many near-identical rows repeats the same decoding for every title, code, mark and amount.

The cheap information is already at hand. Records are read one after another, so the record read just before, together with the row built from it, can be passed back in. Comparing a field's bytes with the same field in that record is a fixed-width compare. When the bytes are equal, the row can take the previous row's QString, which is implicitly shared and so costs nothing to copy. I prefer this to a text cache keyed by bytes, which would need hashing and lifetime management for a gain that mostly comes from adjacent rows anyway. The credit amount gets one more shortcut: when field 8 equals field 1, it takes the debit amount's text. That holds whether or not a previous row was given.

I will make rowOf take a second callable, repeats(index), and an optional previous row. A small lambda will then choose, per column, between previous->*column and decoding with a pointer-to-member. For rowAt, repeats uses memcmp at kHeadOffsets[index] + 1 over kHeadWidths[index] bytes of both records. I need to check that this offset matches what headField reads. toRow passes a repeats that is always false and a null previous. The new rowAt parameters default to an empty view and nullptr, so existing callers keep their behaviour. The code that loads a slip still needs to be changed to pass the previous record and row. Separately, MacJapanese gets a decode overload taking a pointer and a size, so decoded no longer needs to wrap the view in a QByteArray.

The edge cases need care. If previousBytes is shorter than Size, I have to ignore previous entirely, or the memcmp would read past the end. The credit-equals-debit shortcut must not leak a stale text: when field 8 differs from field 1, it has to fall back to the usual repeat-or-decode path. The main risk is a typo that shares the wrong column of the previous row, for example using debitTitle for creditTitle, and that would go unnoticed if the two happened to hold the same text.

So the test builds a previous record in which every column holds its own text. In particular its credit amount is 9,000 while its debit amount is 12,000, and the test first asserts that the previous row really shows that 9,000. The data rows then cover several situations. The first has all fields but the credit amount the same as before. The second differs only in the description and the credit amount. In the third the titles and codes are swapped, the amounts are new and the mark is empty. In the fourth the debit amount differs while the credit amount matches the earlier record. For each case, the row read with the previous record and row must equal both the expected row and the row read without them.

Comparing through a helper that lists the columns in field order lets a failure name the column that went wrong. The MacJapanese overload gets its own test, which checks that a sized decode reads only the given bytes and matches decoding the left part of the buffer. That covers a lead byte cut off by the size and a size of zero.